The whole-game transcript tests cannot cover the new ways the game can be shown: plain output with no control sequences, color turned off the way NO_COLOR turns it off, and an end report that names the game's seed. A transcript also cannot say which seed its run started from. Transcripts should be able to state both so that these modes are checked end to end, just as ordinary games are.

Today the transcript loader reads only "keys:" and "draws:" lines, then the "---" separator and the expected output. The test builds a Harness and runs mainMenu on its Game with the default display and a zero seed. Game now carries a Display (plain, colorAllowed, showSeed), and GameState carries seed and nextSeed. newGame takes the next seed, reseeds the generator and, when showSeed is set, prints it in the report. None of that can be reached from a transcript. I am adding two optional lines. "display:" takes the words plain, show-seed and no-color, and each word sets the matching field. "seed:" takes the run's seed through stoull. An unknown display word throws instead of being skipped, so a typo fails loudly and does not quietly test the default mode.

Before calling mainMenu, the test copies t.display into h.game.display and sets both state().seed and state().nextSeed to t.seed. That matches how a run starts: the program-start seed is also the first game's seed. The scripted Random ignores reseed, so the draws still decide everything, and the seed affects only what gets printed. Games in a run take consecutive seeds, so a transcript with two games and show-seed should print seed and seed+1. The header comment needs the new lines described. Existing transcripts have neither line and keep their old behaviour.